Cardiology request items keep their amount as a floating-point double from the caller all the way to the database. Along the way it is turned into text with up to 15 significant digits, and the procedure parses it back into a double. Money should move as an exact decimal value end to end, so that stored charges are exactly what was entered.

Today clsFunction::SaveRequestItems takes Amount as a double and puts QString::number(Amount, 'g', 15) into RequestItemArgs. The saveRequestItems procedure then calls a.Amount.toDouble() before binding the insert into tbHrtRequestItems. The value is a binary float for the whole trip and is printed in 'g' format, so it can drift, and a large value could even come out in exponent form. I'll change the parameter to a const platform::Money& and serialize it with Amount.toString(). The args struct stays string-based, so the call layer doesn't change. Quantity stays a double, because only the currency handling is at issue.

The header also needs the new signature and an include of platform/money.h. On the procedure side I'll swap the raw toDouble calls for the amountArg and quantityArg helpers from procargs.h, which probably validate the text. Every caller has to pass a Money now, which still needs a look across the project. The test should pass Money::fromText("99.5") and check that the stored Amount reads back via Money::fromVariant as exactly that value. It should also confirm that the "ERROR : " message still appears when there is no connection.